The MIDI test builder can only write tracks whose notes follow one another back to back, and it never writes a key signature. That leaves MIDI preparation untested in two areas. The first is choosing the best-fitting key for each track, both when a file already declares a key and when it declares none. The second is moving a sequenced file's notes back onto the beat grid when they start late. Tests need to build files with a chosen key and with notes at arbitrary times that may overlap or leave gaps.

Today `build()` writes a conductor track holding only a tempo and a fixed time signature, followed by end-of-track. The track helpers take a list of `Note`s that are probably laid out one after another. So a test cannot declare a key, place a note late, or make notes overlap. I need both before I can test key choice and grid shifting in `MidiPreparation`.

For the key, I store the sharps count in a `std::optional<int>`. Zero sharps (C major) is a real key, and it has to be writable separately from "no key". `key(0)` must therefore still emit the `ff 59` event, which means the check tests whether the optional is set, not its value. Flats are negative counts and are written as a signed byte, with mode 0. The event goes in the conductor track, which has no notes, matching how the header describes `key()`.

For timed notes, I turn each note into an on change and an off change and sort them by time. Where two changes fall at the same tick, the off comes first. That way a note ending exactly where a same-pitch note begins is released before the restrike, rather than the restrike's note-on being cut off at once. A stable sort keeps the input order for everything else. The track is written with running deltas, note-on at velocity 80 and note-off at velocity 0, plus a name event and end-of-track. `std::stable_sort` needs `<algorithm>`. `ticksPerQuarter` becomes public so tests can compute spacing and offsets. The tests should pin down key detection with and without a declared key, and that note starts land on the grid after the shift.